Today the tag board keeps positions, stacking and new pills only in memory until a pill is deselected or the canvas closes. If a database change to the board fails and rolls back, the pills on screen no longer match view_items. The board should store changes as they happen, and after a failed change it should show again exactly what the file holds.

The board interface promises that add shows a tag with a new, unsaved view item. The canvas writes an item to its view_items row only on deselect, and closing deselects everything to flush. So when HMTagRows::inOneTransaction rolls back, the rows revert but the in-memory items and pills keep the failed state. The canvas already has a private loadTags that rebuilds the board from the rows. I mean to make it part of the hmTagBoard interface and document that it makes new view item objects, because old ones may hold rolled-back state. Callers can then reload the board after a rollback, probably through a changeBoard wrapper that first checks the board handle is still alive. Reloading from disk is simpler than trying to undo each in-memory edit. It only works if add stores the item at once, so the comment on add changes to say that.

Other things have to move with this. FakeBoard needs to call saveChanges in add, and it needs a loadTags that re-reads the items from ViewItemsModel. The canvas header comment and the close comment both need rewriting. A reload after rollback must not be blocked by an exception inside it, so that error should be logged rather than rethrown over the original one. Tests should pin down three things: an add is in view_items before any deselect, a failed change leaves the board matching the rows, and the reload count goes up once.